When a slow client leaves the serial port's write budget spent, answers to requests the port has already accepted must still be queued, not refused like other output. They should get their own fixed room past the budget, and that room must end at a firm limit. Both halves of this rule need a test, so a port never loses answers or queues without bound.

Ordinary writes are refused once the queue reaches its budget, which WritesBeyondTheWriteBudgetAreRefused checks. The purge test's comment already speaks of "answers past the budget", so answers probably get some extra room today. But nothing checks how much room they get, or that answers stop at a limit. A change to the budget arithmetic could drop answers or let them grow without bound, and no test would catch it. I want one test that fixes both bounds exactly, using the write list's own constants, so the numbers follow any retuning.

I hold the line's writes so nothing drains, and write one 4000-byte block. I wait until the line holds it, so it is in flight and counts against the budget. Each block costs its length plus the per-block overhead. Ordinary writes should then succeed exactly kBudget / kCost minus one more times, since the first block already used one slot. After that, answers should succeed exactly (kBudget + kAnswerOverflow) / kCost minus kBudget / kCost times. Integer division matters here, so I compute the counts the same way. I release the hold at the end.